The state restore-and-save benchmark covers empty and oversized states, many elements, many attributes and the worst accepted values, but not long attribute names. Nothing shows what restoring or saving costs when an element's attribute names are long, or whether it matters that those names share a long common start rather than differing right away. I want two more states in the benchmark: many elements carrying many long-named empty attributes, once with names sharing a long prefix and once with names of the same length that differ early. That way a slowdown from name length or prefix can be seen and tracked.

The benchmark builds its inputs in benchState from a kind number. Kinds 0 to 8 cover the processor's own state, counts of elements and attributes, values that fill the size limit, and values one character past it. BM_StateRestoreAndSave runs over DenseRange(0, 8) and labels each run with whether the state was accepted and how many elements and attributes its save wrote. The only attribute-name generator, emptyAttributes, makes short names like x0, x1, and so on. Any cost that grows with name length, or with how far two names match before they differ, is therefore never measured. That could come from comparing names for duplicates or lookups, though I'd still have to look at the restore path to be sure.

I'll add a helper, longNamedAttributes(n, sharedPrefix), next to emptyAttributes rather than giving that function a length parameter, so the existing kinds keep their exact input. With sharedPrefix set, each name is a 480-byte run of 'n' followed by the index, so any two names agree for 480 bytes. Without it, the name is 'n', then the index, then the remaining 479 bytes of the stem. The lengths stay equal, but the names differ from their second byte. Keeping the lengths matched means the two kinds differ only in where the names diverge, so comparing their timings isolates the prefix effect. The new kinds 9 and 10 each repeat an element of 250 such attributes 31 times, using the existing stateWith and repeated helpers. The DenseRange upper bound goes to 10, and the header comment describes the new states.

The label already reports acceptance and the saved element and attribute counts. A run of kinds 9 and 10 should confirm that both are accepted and that the save writes 31 elements with 250 attributes each. If either is refused, the sizes need rethinking, because a refused state would measure the refusal, not name handling.